When a save must not overwrite an existing file, the only guard today is a check made before writing. A file that appears at the target name while we write is still replaced by the final rename. Callers need a way to ask that any file at the name, even one created mid-write, is kept and the save is reported as refused.

Right now writeFileReplacing always finishes with a plain rename, and rename replaces whatever stands at the target. A caller that wants to keep existing files can only lstat first, which leaves a window between that check and the rename. I am adding an Existing parameter, with Replace as the default so current callers keep their behaviour, and a SaveError::Exists result. With Keep, the function refuses up front if something already exists. More importantly, the last step itself must refuse to replace anything.

For that last step I use renameat2 with RENAME_NOREPLACE, so the kernel does the check. If the file system does not support it, I fall back to a hard link followed by unlinking the temp file. Where neither works, for example on FAT, a check right before rename is the narrowest window I can get. An EEXIST from any path has to map to Exists before the EPERM/EACCES handling. Tests should cover Keep against a file present at start, against a file planted after the first check, and Replace still overwriting. The batch planning and the resize save path need to pass the option through, and that wiring probably still needs a look.